The SRT/WebVTT writer, the review report and the core report helpers each format "hh:mm:ss,mmm" time stamps themselves, and UTF-8 decoding is also repeated across modules. They should share one formatter so the outputs cannot drift apart, and each module should get its own namespace without breaking existing callers.

Right now the subtitle writer's `append_clock` builds the clock with its own snprintf into a 48-byte buffer. It zero-pads hours, minutes and seconds to two digits and milliseconds to three, lets hours grow past 99, and takes the separator as a parameter: ',' for SRT and '.' for WebVTT. The check module's `format_time` repeats the same layout with a fixed ','. The core `format_time_stamp` produces the same text but cannot take a separator, which is why the writer could not use it. I'll give it a `separator` parameter that defaults to ','. Then `append_clock` can forward to it, `format_time` can go, and the check code calls the core function. The ',' default keeps the existing core callers as they are.

I'm moving each module into `lintora::inline srt`, `check`, `core` or `encoding`. The inline namespaces keep `lintora::` names resolving for callers. The matching headers have to declare in the same inline namespace, otherwise the definitions won't match their declarations, so those still need a look. Tests should pin down that 3723004 gives "01:02:03,004", that the WebVTT form uses '.', that hours of 100 or more print in full, and that zero gives "00:00:00,000".